Probing a URL that answers with an error, such as a 404, reports the error page's Content-Length or Content-Range as the file's length. The download is then cut into tasks and "succeeds" with the wrong bytes. A non-success answer should count as having no usable length, so no tasks are made.

Today getContentLength follows redirects and then reads the length from whatever headers come back. It tries content-range first and then falls back to a plain length. It never looks at the status line, so an error page's body size is taken for the file size. I'll read the status code from the first line of the final headers. That means checking for the "HTTP/" prefix and parsing the number after the first space, giving 0 when the line can't be read. Anything outside 200 to 299 leaves length at 0, which callers already treat as "no usable length".

I'm doing this at the single point where the length is chosen, and I'm not special-casing individual codes, because any non-2xx body is equally unusable. Redirect handling stays before this check, so only the last target's status matters. The header comment for getContentLength should say this. A test should check that a 404 target, a zero length and a redirect loop all make generateDownloadTask return ecNoContentLength with no tasks. It should also check that good lengths still split into the expected task ranges.